When the tool picks the ports to try, one device may be reached under two names. Examples are a /dev/serial/by-id link and the plain device, or a COM name and its device file. Today the tool asks that device twice, and the second open finds the port busy. Each physical device should be asked once.

Right now candidatePorts returns the user's ports as given, or PortSurvey::defaultPortNames() when none are given, with no check for repeats. A by-id symlink and the tty it points to are both probably in that list. The survey then opens the same device a second time while it still holds it, and the second open can only report the port as busy. The cure is to reduce each name to the device it reaches. I take Modem::deviceFileFor(name), resolve links with QFileInfo::canonicalFilePath(), and keep only the first name per device.

Comparing the raw strings would not catch links, so I resolve them. canonicalFilePath is empty when the file does not exist, for example a COM name on a system without one. In that case I fall back to the device file itself, so such a name is still kept and still reported. An empty device name is never treated as a repeat, so those names all pass through. I keep the user's name rather than the resolved path, because that name is what messages should show. A test should pin down that a link plus its target yields one candidate, listed in the user's order.